Ending a running screensaver and then starting another one right away misbehaves on Linux with XScreenSaver. When the XScreenSaver daemon is what is showing, the exit input meant for some other screensaver can end whatever the daemon shows next. A screensaver started while the daemon is still fading back can be ended along with the old one, or never appear at all. Ending should stop exactly the screensaver that is running, whether it is our own full-screen hack, the daemon's, or another program's. A new start should wait until that end has fully taken effect.

Today `EndSaver` first checks our own full-screen hack and ends it, returning true. Otherwise, when the daemon is installed, it fires `-deactivate` with no callback and returns false, leaving the caller to decide what else to do. Nothing reports whether the daemon was actually showing anything. So the caller cannot tell whether the daemon's screensaver ended or whether the running saver belongs to someone else and still needs the exit input. If the caller sends that input as well, it lands on whatever the daemon brings up next. On the start side, `RunHack` calls `RunFullScreen` at once when the daemon does not list the hack. `RunScreensaverFile` starts non-hack screensavers detached at once. Neither waits for an end requested moments earlier.

I want `EndSaver` to decide this itself. It will take the exit input as a callback and return nothing. Our own hack is ended as before. With no daemon installed, the exit input runs directly. Otherwise I send `-deactivate` with a callback that now receives the daemon's output as well as whether it answered, so `Send`'s callback signature gains a `QString`. The daemon says "already inactive" when it showed nothing, so I count it as having ended something only when it answered and the text does not contain "inactive". A follow-up step queued on the daemon with `Then` then checks that flag. If the daemon ended its screensaver, we wait for the screen to come back. If not, or if it could not be reached, the exit input runs. It is one or the other, never both.

Waiting matters because the daemon answers before its screen is gone. I expect XScreenSaver 6 to draw and fade through its `xscreensaver-gfx` helper in the hack folder. So I poll every 50 ms whether that helper still runs for the daemon's user, and finish once it is gone. An older daemon has no such helper, so the first poll already finishes, which fits because it is done when it answers. I cap the wait at 10 seconds. A slower fade only makes the next start late, which beats hanging forever. The poll timer is parented to the daemon object and deletes itself once it stops.

Starts then go through `AfterEnding`, which queues the start behind the same daemon chain so it runs only after a pending end and its fade. `RunHack` uses it for the unlisted full-screen path. The `-select` path already goes through the daemon's queue, so it is ordered anyway. In `RunScreensaverFile`, non-hack files are started via `AfterEnding` when an XScreenSaver backend exists, and detached directly when it does not. This relies on `Then` running its step after earlier sends complete and passing a `finished` to release the queue. That is probably how `XScreenSaverDaemon` behaves, but I still need to check it. Whatever currently calls `EndSaver` and reads its bool has to move over to passing the exit input instead.

The constructor takes the daemon's user, defaulting to `getuid()`, since the daemon is the user's own. That default keeps existing callers unchanged and lets a test point the process check elsewhere.

Tests should pin down several things. "Already inactive" and an unanswered `-deactivate` each lead to the exit input exactly once. A plain answer leads to no exit input. With no daemon installed, the exit input runs at once. A start queued with `AfterEnding` after `EndSaver` runs only once the helper is gone, or after the cap. Our own full-screen hack is still ended without contacting the daemon.